The file's internal helpers sit in several back-to-back anonymous namespaces, each one closed and immediately reopened. That splitting adds nothing and makes the file harder to read. The helpers should share one contiguous anonymous namespace, with their behaviour unchanged.

Right now the helper section closes an anonymous namespace right after releaseLater and opens a new one before readProjectFile. It does the same again after runStages, before the comment on reportStages. Since all of these blocks are anonymous in the same translation unit, they already share one unnamed namespace. The breaks therefore change neither linkage nor lookup. They are leftover scaffolding, probably from pieces that were moved in separately, and they only suggest divisions that aren't real.

I'll remove both "} // namespace" / "namespace {" pairs so that releaseLater, readProjectFile, runStages, reportStages and whatever lies between them sit in one block. I'll also check that the final closing brace still matches that one opening. Nothing about the compiled code changes, so no new test is needed. A normal build plus the existing tests covering project reading and the stage reporting should be enough to confirm the braces still balance.